On X11 without shared memory, each tick of the level clock repaints about 80 KB, and all of it is written to the X server's socket. With the system's default send buffer, that write stalls until the server has read the first part, so every tick costs an extra wakeup. The whole frame should go out in one write. Other window systems should behave as before.

Today the app installs its Qt ports in run() and never touches the X connection. The xcb socket keeps the kernel's default SO_SNDBUF. A tick's repaint is larger than that buffer, so the blocking write waits for the server to drain part of it, and every tick has a second wakeup. The fix is to raise the send buffer on the xcb socket right after installQtPorts(), in a function declared next to it in the ports header.

I'd rather not link against libxcb or pull X headers into the game. The platform plugin already has libxcb loaded, so I look up xcb_get_file_descriptor with dlsym(RTLD_DEFAULT, …) and get the connection from the QX11Application native interface. I return early at each missing piece: no qApp, not X11 (for example Wayland), a null connection, or the symbol not found, and I skip setsockopt on a negative fd. Those paths silently keep the current behaviour. I ask for 1 << 20 bytes. The kernel caps the request at net.core.wmem_max, and my reading is that even the smallest size that cap allows still holds two ticks. The new includes are dlfcn.h and sys/socket.h. A test should check that the function is a no-op on a non-X11 platform. On X11, it should check with getsockopt that SO_SNDBUF grew.